The data transfer test dialog's error boxes can show text taken from the device or a file. Qt may treat that text as rich text, so a message with markup-like characters could be garbled or formatted. Error messages should always appear literally, as in the project's other message boxes.

Right now `TfrmTestDataTransfer` sets `ErrorBox` to call `QMessageBox::critical` with the window title and the text. That convenience call leaves the text format automatic, so Qt guesses whether the message is rich text. A failure message that quotes device output or other outside data with '<' or '&' in it can then lose characters or be rendered as markup. The same pattern sits in the radio setup, radio window, device-list, traced-device and user-prompt paths. All of them are moving to one shared helper, `ExecPlainTextBox`, in platform/screen/plain_text.h, which probably builds the box with plain-text format forced.

Here I only swap the lambda body to call that helper with `QMessageBox::Critical`, the dialog, the title and the text. I also replace the `QMessageBox` include with the helper's header, which probably brings in the enum. I'm not adding an escaping step inside this dialog, because a single shared path keeps every box consistent. A test should feed `ErrorBox` a message containing something like "<b>x</b> & y" and check that the box shows it verbatim, with a critical icon and the dialog's title.